The web site assistant is built once, when the web commands are set up, and then reused for every run, even if it is never opened. Each run should start fresh while still offering what was entered last time.

Right now WebCommands creates a CPSheetHTMLWizard in its constructor and keeps it as a raw pointer, m_wizard, and MakeSite reruns that same object each time. That means a dialog is built whenever the commands exist, even in tests with a null parent, where nothing probably owns or frees it. A reused wizard probably also carries page and field state over from the previous run. Because WebCommands holds a raw pointer, copying it by value leaves two objects sharing one wizard.

The state worth keeping across runs is already in m_wizardSettings, so I'd build a local CPSheetHTMLWizard inside MakeSite over those settings, with m_services.ui and m_services.parent, and let it go out of scope after Run. The member and its forward declaration in the header come out. A test should show that building WebCommands opens no dialog and that the update and explore commands work with a null parent.